The bridge's connection to the SDR's TCI server can go dead without anyone noticing. Today the bridge has no way to tell whether anything is still arriving on the WebSocket, or whether the server answers pings. It also cannot push out queued bytes unless it is sending a new frame. The bridge needs to spot a quiet or dead server, probe it with a ping and replace the connection. It also needs to flush pending output at controlled points, including at stop.

The WebSocket client already keeps a transmit buffer with an offset. The send path ends by looping on `platform::sendSome` while `bufferedAmount()` is above zero, but that loop only runs inside the send call. The new link object wants to send at the end of each pass and again at the bridge's stop, without queuing a new frame. So I'll move that loop into a `flush()` override on the interface. The send path falls through to it, and `flush()` returns at once on a CLOSED socket. It takes the socket from `socketHandle.get()` itself, since it no longer runs inside the send call's scope. On the receive side, `consumeFrames` already returns a result after the walk. I'll add its `frames` count to a running `framesReceived_`. The frame handler gets an `onPong` that bumps `pongsReceived_`; pings are still answered with a pong.

Why counters and not callbacks or timestamps? The link samples them once per pass and compares them with what it saw last. Any change marks the line as heard, and the difference in pongs matches awaited pings in order. Monotonic 64-bit counts make that diff trivial and keep the client free of clocks. The counters never reset on a connection; the link snapshots them after connecting. Tests should pin down the following. Control frames count as frames. An unsolicited pong still increments the count. `flush()` on a closed socket does nothing, and it drains a partially sent buffer over repeated calls.